The program's shared deck state lives in one global object with Visual Basic–style field names and bare integers. Deck state is 0, 1 or 2, "deck closed" is 0 or 1, and the style is 0 or 1. Readers have to remember what each number means, and nothing stops a wrong value being stored. The state should be held under a clear program-level name, with conventional field names and named values for the deck state, style and card-return mode, plus a true/false closed flag. The file-command tests must keep checking the same behaviour against it.

Today the file-command tests reach straight into the global `G`, a `SharedState`. They read `G.Deck`, `G.CardsOut`, `G.FileSlots`, `G.Reversed`, `G.DeckState`, `G.DeckClosed`, `G.DeckStyle`, `G.DeckStyleName`, `G.DeckFileName` and `G.GypsieDeck`. They also write some of these to set up a scenario: they swap the first and third cards, reverse the deck, set the style to 1 and mark cards reversed. The main window's open, save and close code uses the same global and stores magic numbers like `G.DeckState = 2` and `G.DeckStyle = 1`. The state is being moved to `program::state`, a `ProgramState` with camelCase members. Deck state, style and card return become the enums `DeckState`, `DeckStyle` and `CardReturn`, and `deckClosed` becomes a bool. This test file has to follow that rename or it stops compiling.

I keep the tests' meaning exactly as it is and change only how they reach the state. Keeping a `G` alias or a reference to the new object is possible, but it would hide the new name and keep the old spelling alive in the tests. The point is that readers see where the state lives, so every access is spelled `program::state`. The small helper `DealTopCard` and `StartFromFile` change the same way.

The enums need the most care. Checks that compare deck state against a number, such as 0 after a close or 2 after an open from file, stay as `int(...)` comparisons, because the test data is written in those numbers. The two places that keep `stateBefore` in an `int` must now cast explicitly, since a scoped enum no longer converts on its own. Where the round-trip test sets the style, I assign `DeckStyle::Traditional` instead of 1. That reads better, and a scoped enum will not accept the bare integer. The check after reopening still compares `int(deckStyle)` to 1, so the file format's meaning stays pinned to a number. For the closed flag, the test that expects the deck to stay closed now compares against `true` directly. The data-driven test still compares `int(deckClosed)` with its integer column, which works because a bool widens cleanly.

The round-trip test resets the whole state between the save and the fresh start. It did this with `G = SharedState {}`, and it now uses `program::state = ProgramState {}`. That only holds if the new type's defaults match the old ones, so a fresh start still behaves like one. That probably holds, but it is worth a look at the type's member initialisers. Members that stay plain arrays or integers, such as `reversed` and `gypsieDeck`, keep their indexing and integer assignments unchanged.

Outside this file, the main window's open, save, close and new-deck paths, `InitDeck`, `WriteDeckFile`, and the other test files that set style or check `cardReturn` all have to move together. The start-up test now expects `deckClosed` to be `false` and `cardReturn` to be 1. A helper elsewhere turns an integer style into `DeckStyle` with a cast, which relies on the enum values staying 0 for Thoth and 1 for Traditional.

No new test is needed, because the behaviour is unchanged. The existing tests already cover what matters: save-as writes Thoth when no style is chosen, close brings dealt cards back before asking, failed writes leave state and files untouched, and a save followed by a reopen restores deck order, reversals, style name, style and gypsie flag. If all of these pass against the renamed state, the enum values they check match the old integers.